When the export target is a symbolic link, export currently writes the archive wherever the link points, following chains and dangling links, even to a file outside the installation. The only check on where a link may lead is the page's scope check, and a link planted at the target's name after that check passes is still followed. I want export to put the archive at the exact name it was given. A link found there is replaced by the archive, and the file it points to is never touched, wherever it is. No temporary file should be left behind.

Today `BackupTargetFile` runs the target through `followed_links` before doing anything else. That function loops over `symlink_status`/`read_symlink` for up to 40 hops, resolves relative links against the parent, and throws `ELOOP` when it runs out. The temporary is then created next to the resolved path by path name, and the rename lands on the link's final destination. The current test pins exactly that: a direct link, a chain, and a dangling link all land in `real/`, and the link stays a link. So whatever a link names at write time gets overwritten or created, and the scope check that ran earlier has no say. A link swapped in between that check and the write sends the archive somewhere the check never saw.

My fix is to stop resolving by path. The constructor will open the target's folder once with `O_PATH | O_DIRECTORY`, or duplicate a folder descriptor the caller already checked, and work only on the final name inside it. The directory test uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The temporary is created with `openat` and `O_EXCL | O_NOFOLLOW`. A name of "", "." or ".." is rejected as `EISDIR`. Following links safely here, hop by hop under some root, would just repeat the scope check, and it would still race. Following links is the scope check's job. The writer should simply replace what sits at the name. The final rename probably has to become a `renameat` within `folder_` as well, which I still need to check. The cleanup record for a killed run needs a real path, so I take it from the descriptor and fall back to the given parent when that lookup fails.

Callers that already checked the folder should pass their descriptor so the folder can't be swapped either. The export command's use of this constructor still needs a look.

The test should cover four links: direct, chain, dangling, and one pointing outside the installation. After each export, the name must be a regular file with scope "all". Both `existing.tavori` and `outside.tavori` must keep their contents. The dangling link's destination `real/new.tavori` must never appear, and `real/` must hold only its one original file, with no temporary left.